The GPU device layer hard-wires OpenGL into its generic selection code. Test hooks such as the device-node directory override and the software-rasterizer check live there too. Backends should be able to offer their own devices, and the GL-specific pieces should sit with the GL device. The test harness must keep working after this.

In the engine-child test harness, RunEngineChild points the device probe at a fake device-node directory through GpuTestSetDeviceNodeDir, declared by platform/gpu.h. That call is about how the GL device decides whether a GPU is present. It is not about the generic device table, which now describes devices as backend-offered entries with a GpuTestHooks table. So the override moves with the GL device to platform/gl/gl_device.h as GlTestSetDeviceNodeDir, and GpuIsSoftwareRasterizer becomes GlIsSoftwareRasterizer.

Here I only need to include the new header and call the renamed function under the same o.deviceNodes guard. The argument and its timing stay as they are: before PlatSetBackend and before any device selection. I'm not routing this through the generic GpuTest* forwarding. The node directory is probably read at selection time, not by an open device, so the hooks table doesn't fit it. The GpuSelect tests need the same rename, including the reset to nullptr. They should also confirm that PlatGpuLogName() reports "OpenGL" on both the SDL and headless backends.